When the program ends while a camera or card scan is still running, the scan does not notice. It keeps walking the card and making pictures from movies, so the end has to wait on it, and a picture can still be written to the card after the user has quit. The scan should stop at the program-wide request to end, just as it does for an explicit stop. A picture that finishes after that request should not be written, and no more reports should be delivered.

Right now DevicesTask only listens to its own mStopRequested flag, which stop() sets. The scan checks it before each card entry, before each thumbnail, and in deliver(). The ending code used to find QThread children below some roots and call requestInterruption on them. It is moving to a process-wide registry (VWorkerThreads) with requestStopAll and waitForAll. The task is not registered there, so the end neither stops it nor waits for it. The check is also too coarse: thumbnail() calls movie->frame(generate) in one piece. A stop that arrives while a large movie is being pictured is only seen after the picture has been made and probably stored on the card. So I register the task with a Registration member, as the other worker threads do. I put the check in one place, stopping(), which ORs mStopRequested with VWorkerThreads::stopAsked(). deliver() runs on the receiver's thread, so there I check stopRequested() instead. stop() also calls requestInterruption() so both signals agree.

For generation I split the work. First I read any existing frame with frame(false). Only then do I call makeFrame with a continue-predicate of !stopping(), and I check stopping() again afterwards, so a late result is dropped. I still need to check that makeFrame really skips the write when the predicate turns false. To make this testable, a hook set by a static setPictureMakingHookForTesting runs on the scan thread just before the picture is made. A test can use it to ask the workers to stop in the middle and then check that nothing is written and no ThumbnailReady arrives.